A target curve loaded from a measurement file is shaped with a single smoothing. When the user picks a different smoothing for the fit, the target does not follow it. Separately, a file whose frequency span never touches the graph's grid is accepted with no explanation, and the fit then has nothing to work with. The target should follow the chosen smoothing. Such a file should be turned away with a message that names the file, gives its range, and says how it misses the grid.

Right now this file can tell whether a fraction is one of the `SMOOTHING_CHOICES`, and `MeasurementOnGrid` projects a measurement onto the grid at a given fraction. The target keeps only one shape. I plan to have the target setup build one shape per smoothing choice up front. `TargetShape` would then take the current smoothing and look up that shape by position. To do that it needs a fraction-to-index mapping. Any fraction that is not in the table maps to index 0, so a stale or bad setting still gives a valid shape instead of reading out of bounds. I prefer this to resmoothing on every fit: the file's data may not still be around by then, and the shapes are cheap to store.

For the reach check, an empty measurement returns false with no message. Callers probably already report emptiness their own way, so that needs a look. There are two ways a span can miss the grid. It can lie wholly below the first grid point or wholly above the last. Or it can sit between two neighbouring points, so that no point falls inside it. For the second case I find the first grid point at or above `dLow` with `lower_bound`. The first test already guarantees that this point exists. If `dLow` is at or below `g_dFreqGrid[0]`, then `dHigh` is at least `g_dFreqGrid[0]`, so `pAbove[-1]` is only read when `pAbove` is not the first element. Tests should cover a span wholly below, wholly above, strictly between two points, touching a grid point exactly (this must pass), and empty data.